The decoded-image struct and the pool's picture asset currently share the name TPicture, so headers that bring in both collide or need qualification, and readers confuse the two. The in-memory decoded image needs its own distinct name, while the pool's named picture asset keeps TPicture.

In this packing tool, ConvertPicture takes a raw A8R8G8B8 picture and either premultiplies it with PremultiplyPng or repacks it into another TPixelFormat. RunPack collects the decoded frames in a std::vector<TPicture>. That TPicture is the plain struct from the video header: Width, Height, Format, Pitch and Bytes, with rows top first. The pool also has a TPicture, the named asset that refers to a texture. Two unrelated types with one name is the problem. I rename the struct because it is one small value type. The pool type is part of the asset model and is probably referred to more widely.

The struct becomes TImage, and the header comment says the two types must stay distinct. That name means DecodePng, DecodeJpeg, PremultiplyPng, EncodePackedTexture's frame list and every local variable here have to follow. Test helpers such as SolidPicture and WritePacked, the fuzzer, the benches and the bake code also change. The build is the real check: any place I miss fails to compile, so no behaviour test is needed. The existing golden and render tests should pass with only their type names changed.